Only the naming dialog has the shared dialog behaviour: its OK and Cancel buttons, Escape and Return keys, and slide-in and slide-out animation. Other sliding dialogs we add would have to copy that code by hand and could drift apart. The wanted outcome is one public set of these dialog parts that every sliding dialog can use, so they all look and behave the same.

Today SxNamingDialog::keyPressed handles the keys inline. Escape calls buttonClicked on cancelButton, and Return calls it on okButton. Each key returns true even when its button is null, and any other key returns false. Creating the buttons and starting the slide animations is done by helpers in the implementation file's anonymous namespace (addDialogButtons, startSlideIn, startSlideOut). Those are invisible to other files, which is probably why nothing but this file reuses them. I'll declare a small SxDialogParts namespace in the header. Its functions forward to the existing helpers, so the layout, colours and timings stay defined in one place. I'll move the key logic into SxDialogParts::keyPressed, taking a Button::Listener& so any dialog can route the click through its own buttonClicked.

SxNamingDialog::keyPressed then becomes one call. The key behaviour must not change: a key is reported as used even when its button has gone. A test should check that Escape and Return each call buttonClicked with the right button and return true, that both still return true with null buttons, and that other keys return false.